The history page in the trading panel has a "打印" (print) button next to "查询" (query). The server's history report has no printed form, so the button offers something that can't be delivered. Remove it. Users can still copy the report text from the view.

Today HistoryPage builds two command buttons, "查询" and "打印", gives them object names, and wires both in a loop so a click calls m_command with the button's text. Both buttons sit in the date row before m_message. "打印" passes the text "打印" to whoever handles m_command. The report the server returns has no printable form, though, so that command has nothing real behind it. I would rather drop the button than keep a control that does nothing useful. Disabling it would still suggest the feature exists.

I keep the query button and its lambda as they are, drop the loop, and leave a short comment saying the text can be copied from the ReportView. The row layout stays the same apart from the missing widget. The command handler probably has a branch for "打印" that now needs a look, since nothing sends it any more. Any test or style rule that targets "historyPrintButton" also needs updating. A test should check that the page has no "historyPrintButton" child and that clicking "historyQueryButton" still calls the command with "查询".